Listing definitions, counting uses and building the search list all strip the entire document into code-only text and keep it in memory at once. For a large document that means holding a second copy of nearly every byte. We want the definition scan to work through the document a piece at a time. It must find exactly the same definitions, in the same order and at the same lines and columns, as the whole-code scan does today. Callers must also be able to re-read any found definition's line to get its argument list, without a full stripped copy.

Today `CollectDefuns` takes a `TCodeLines` built by stripping every line of the document up front. `CountUses` and `BuildSearchList` then read that same stripped copy (`scan.Code`) to count names and to pull argument text. Stripping carries a string and block-comment state from line to line. `CollectDefuns` carries a bracket depth and looks only at the first "(DEFUN " of each line. So the result depends on state that runs across the whole document, and it does not reset at any convenient boundary.

I'm going to let `TCodeLines::Refill` strip a bounded run of bytes starting at a given line. It will take the strip state in and out, and optionally record the state each line starts in. The scan in `ScanSortedDefuns` then walks block by block, carrying the bracket state across. It keeps a per-record `LineStates` entry so a `TLineStripper` can `Seek` to a record's line and strip just that line again. `CountUses` will stream through `TLineStripper` instead of indexing a stored copy. I prefer this to the tempting shortcut of reusing the old whole-code path with `FindBalance`-style lookahead, because that lookahead assumes the balancing ")" lies in memory. Across blocks it may not, so `FindBalance` goes and depth is carried instead.

The risky parts are the edges. A definition can open in one block and close several blocks later. A string or ";|...|;" comment can span a block edge, and a "(defun" that sits inside one must stay invisible. "(defun" can end a line with its name on the next. A single line can exceed the block size, so `Refill` has to grow its buffer rather than split the line. I also want the nested case where every line sits inside one outer definition. Whatever line a block begins on, the scan is mid-definition, and every inner one must still be recorded as nested.

The test should treat the old path as the oracle. `ExpectSameScan` will compare `scan.Found` against `CollectDefuns` over `StripLispSource(doc)`, after checking a minimum record count so an empty result cannot pass vacuously. For each record it will seek a fresh `TLineStripper` to the record's line with its saved state. The stripped text must equal the whole-code line, since that is what `BuildSearchList` now depends on for arguments.

To hit block edges at many alignments I'll build a document of roughly 600000 bytes from balanced pieces chosen by a fixed-seed generator, so it stays reproducible. The pieces cover strings containing "(defun", block comments with a definition after "|;", mixed-case "DeFun" with a tab, deep brackets over two lines, a second definition on one line, empty lines and, rarely, a line of over 70000 characters. The second document is one outer definition holding 40000 nested ones, expecting at least 40001 records.